Area walks over the temporary drawing store are slower than they need to be for walks that only want end points. Today every object found in an area is loaded from its packed basket and tested exactly, even when the in-memory extent already proves that it meets the area. Line-only walks also look into baskets through a coarse grid that suits no short lines. What is wanted is a walk that reports each hit's id and its positions before and after without loading or unpacking baskets wherever that can be avoided. It must still find exactly the same objects as before.

Right now TzKorbSuche takes only the area. It builds a grid mask of up to 16 words over the one 32-by-32 cell grid and picks baskets through the per-cell basket lists. tzKorbSlots then gives a conservative bit set of slots whose float extent may meet the area. Each of those slots is confirmed by loading the basket with tzKorbWechseln and testing the packed extent. For a walk that only needs ids and end points, that load and test is the cost. It is also a swap whenever the basket is not resident.

I plan four changes in this header. TzKorbSuche takes the walk's kind, so a line walk can use a finer line grid. The mask arrays grow to a constant sized for the finest grid, and the other file statically asserts that the line grid's words fit in it. The search carries a pointer to the cell set it uses, which is only forward-declared here. TzSlotSuche gains an inward-rounded rectangle. tzKorbSlotsSicher uses it to report slots whose extent surely meets the area, backed by the per-slot exact bit. tzSlotId and tzSlotLage expose the id and position data kept beside the extents. I am not adding a second grid type because one cell-set structure with a raster size covers both grids.

The edge cases are these. tzKorbSlotsSicher ignores kind and whether a slot is in use, so callers must AND it with tzKorbSlots. Slots touching the area's edge only count as sure hits when the floats are exact. A callback that changes the store must refresh both the open and sure bits. Tests should check that the point walk returns the same ids and positions as the full walk, and that tzZellenStimmen holds for line cells.